When a connection fails because a host name can't be resolved, the message shows the socket layer's raw text, which means little to users. Each name-lookup failure should get a plain-language message: host not found, name service not answering, name service failed, or host has no IPv4 address.

Today ServerLink::DescribeError lets socket errors 11001 through 11004 fall through to one shared case. That case returns EndReason::HostNotFound with "host X not found: " followed by the socket's detail text. The four codes mean different things, though. The name may really not exist, the name service may not have answered yet, the name service may have failed, or the name may resolve but have no IPv4 address. One message with the system's wording appended hides this and confuses users. I'll give each code its own return, keep EndReason::HostNotFound for all four so callers that branch on the reason don't change, and drop the detail text from these messages. A short comment will say why these cases use plain words when others keep the socket text.

In the SocketErrorsBecomeReasons test, the 11001 expectation becomes "host lab-pc not found" with no detail suffix. I'll add cases for 11002 and 11004 that pin their exact wording. The test file may also need to include client/ServerLink.h directly. The 10060 and 10065 cases stay as they are.